Test cases cannot ask for a file call to be diverted to an empty path. An empty divert target is read as "no diversion". Each case should be able to say whether a diversion applies, separately from the target it points at, so edge cases around empty paths can be exercised.

Today `Faults::divert` is a `std::string`, and `FaultScope` only stacks a `DivertedPlatform` when `!faults.divert.empty()`. The empty string therefore does two jobs: it means "no diversion" and it is also the only way to write an empty target. A case that wants to divert to "" silently gets no diversion at all, and the test passes or fails for the wrong reason. I could wrap the string in `std::optional`, as `refuse` already does. A nullable `const char*` defaulting to `nullptr` is lighter, though, and fits how cases are written: as designated initialisers with string literals. The literals have static storage, so the pointer outlives the `FaultScope`.

The check becomes `faults.divert != nullptr`, and the doc comment has to say "when set" rather than "when not empty". `DivertedPlatform` then receives a `const char*`. I still need to confirm that its constructor accepts that, probably by converting to a string or string_view, and that every existing case passing a literal still compiles. A test should pin down two things. A case with `divert = ""` actually installs the diversion, and a case that leaves `divert` unset installs none.